The same ASCII digit check is written out by hand in several places, sometimes as a local helper and sometimes as a lambda or an inline comparison. The copies could drift apart and none of them says that it means an ASCII digit whatever the locale. Also, the coordinate-code function that takes a longitude and latitude pair is used only by tests and ignores the reading errors it gets. It should leave the library, and the tests should report bad input.

Today lerDecimos checks for digits with inline `>= '0' && <= '9'` comparisons in two loops. A separate file and the date-handling code each define their own file-local ehDigito, and the hour parser has a lambda `digito`. One inline definition belongs in the shared text header, next to lerLinha and valorAntesDoComentario, with a comment saying it is ASCII only whatever the locale. Then every copy goes away. I'm not using std::isdigit, because it needs an unsigned char cast. The explicit range is what these parsers mean. The alfanumerico lambda keeps its letter ranges and only replaces its digit range. Behaviour stays exactly the same.

codigoCoordenada calls lerCoordenada twice and throws away both boolean results, so a malformed text silently gives code 0 for that half. The library itself doesn't seem to need it; probably only the coordinate test does. I'm removing the declaration from the header and the definition from this file, and adding a local helper in the test that wraps each lerCoordenada call in EXPECT_TRUE and prints the offending text.

The tests also stop relying on textoCoordenada from the messages module. The coordinate test builds its expected key with Boost.Format "%3.4f" in the classic locale. The numeric-text test now checks that every text lerCoordenada accepts gets the key "%3.4f %3.4f" of its converted value, read back through chaveDoCodigo on a code joined with itself. That covers the digit helper and the coordinate form without the old magnitude filter. I still need to grep for any other caller of codigoCoordenada or stray copies of the digit check.